Typing, pasting or dropping into the number entry box cleans up only plain spaces and strips leading zeros one at a time through repeated re-entry of the change handler. Text such as " 0 07\r\n" should become "7" in a single pass, with tabs and line breaks around the text removed as well.

Text1_Change currently calls setTextIfChanged with entry_text::trimSpaces, which strips only ' ' characters. Tabs, carriage returns and line feeds around the text are left in place, so pasted or dropped text probably fails the number check. After clearing the labels, the handler removes a single leading '0' with setText, and that re-enters the handler. A mix like " 0 07" is only cleaned through a chain of nested runs, one zero or trim per level. Each outer run then resumes its own remaining code, including the not-a-number selection, after its nested runs have finished.

I am replacing trimSpaces with cleanedUp. It skips any leading run of blanks and zeros in any order, and trims trailing blanks only. Trailing zeros must stay. A lone "0" still ends up empty, as it does now. The separate startsWith('0') step goes away, so setting the text re-enters the handler only once, and that nested run finds nothing left to clean. The header declaration changes with it.

A test should enter " 0 07\r\n" by typing, pasting and dropping, and expect "7". It should also check that trailing zeros, as in "70", survive.